Source formatting across the project is inconsistent and many lines run well past a comfortable width. Long conditions, constructor initialiser lists, test assertions and string expressions sit on single very long lines. Tiny one-line function bodies and case labels cram several statements together, while trivial guards such as "if (x) return;" are split across two lines. We want the whole tree, tests included, reformatted to one consistent style with a narrower line limit, so reviews and side-by-side diffs stay readable. No behaviour should change.

Right now the code mixes styles. Helpers like bgrToRgb, hexColor, onX11 and several WatermarkSurface methods put their whole body on the signature line. The applyMark switch puts each case label, its call and its return on one line. Short guards in FilterChannel, FilterPictureBits, timeText and LinuxDesktopService::setWallpaper are split into two lines. The GsettingsWallpaper test has long assertions, such as the ASSERT_NE on XDG_CONFIG_HOME, the quoted URI build and the DesktopColor store check, that run past a sensible width. The cause is that the formatter has probably been configured loosely or not applied uniformly, so each file reflects whoever last edited it.

I'd rather run the formatter over every file with a settled style than hand-wrap the worst offenders. Hand edits drift again with the next change, and a tool-driven pass is reproducible and can be checked. The target style wraps at a narrower limit and gives one-line function bodies their own lines. It puts each case statement on its own line, keeps trivial single-statement ifs on one line, and aligns nested ternaries, as in the choice of next in presentationCopy. The test file has to be part of the same pass, otherwise it stays out of step.

The risk is any accidental semantic edit, so I'll re-read the wrapped expressions. The ::link call must still compare against 0 and fall through to !QFile::copy under the same &&. The chained ternary for next must keep its grouping. The SetDesktopPicture && !clear condition must be unchanged. The uri concatenation in the test must still quote the FullyEncoded URL. The existing tests are the check here: they should pass with no edits to their expectations. A formatting check, if we add one, would keep the style from drifting again.